User presets currently keep whatever name is typed, tabs, line breaks, escape codes and all. Those characters break the one-line places that show names, such as browser rows, settings lists and undo labels. Stored names should drop control characters, while descriptions keep theirs.

The outside-text fuzz test for user preset files saves a preset whose name, and whose description with a trailing newline, both come from the fuzzed text. It then checks that a fresh PresetLibrary finds that exact name with indexOf. Once saveUserPreset and renameUserPreset store names through cleanUserName (control characters below 0x20 and 0x7f–0x9f dropped, then trimmed), the fuzzed name will often not match what was typed. The lookup must use cleanUserName (givenText (index)), computed once up front. The listWritten record must use the same stored name. I keep the description raw, so the fuzz still pushes control characters through the writer.

Checking only that the name is found would lose that coverage. So after rereading I compare the found preset's description with preset.description and fail with presetNotReadBack if they differ. A name that is all control characters now cleans to empty and fails to save. That case already returns presetNotSaved, which probably needs a look at how this fuzz counts it.